The controls header exposes the form's internal layout tables and their row types, ControlSpec and ListItems, to every file that includes it. Callers should see only the operations they use. The form data should be private to the file that builds the controls. This keeps the interface small and lets the layout change without touching other code.

Right now the header declares ListItems, ControlSpec, the extern kControls and kListItems arrays, and kListItemsCount next to the real API, which is IsControlOn and friends. The only consumers of these tables are probably CreateControls and FillList in the file that builds the form. Publishing them invites other code to read the layout directly. A separate case is the command handler, which reaches into ControlHandle(IDC_COMP_ENC_METHOD) to enable it. I'll move the two struct definitions into that file's anonymous namespace and place the tables there too, before ControlFont and FillList so they stay in scope. I'll add a small EnableMethodListForEncryption helper and have OnCommand call it rather than touching the handle itself.

I still need to check that nothing else includes the header for these names. The test seems to use its own kForm table, so it shouldn't depend on kControls. I'll fold its two per-control tests into one, EveryControlHasItsClassTextStyleAndPlace. That single test checks each control's creation arguments, including the parent, and also its live class, text, style and placement.